The kit's 3D model layer and the Direct3D-style device both do their OpenGL work on whatever thread calls them. They make their own off-screen Mesa context current there and can leave it current. That can clobber a context the caller already has current, such as a window's OpenGL context. It can also leave a stray context behind when the call returns. Loading, texturing, drawing and deleting models, and the device's rendering, should leave the caller's current context exactly as it was: still current, and with its pixels untouched. The pictures must still come out right.

Today the model code opens its Layer, an OSMesa context over an 800x600 BGRA buffer, on the calling thread. OpenLayer creates it in place. MakeLayerCurrent switches the caller's thread onto it whenever a texture is loaded, deleted or a model is drawn. LoadTexture calls glGenTextures and the upload directly after MakeLayerCurrent, and DeleteTextures does the same for glDeleteTextures. So a caller holding its own GL context, such as a window that presents through OpenGL, finds its context replaced after a DrawModel or a model load. The later GL calls it makes then land in our layer. The device has the same shape of problem.

The fix is to give all of the kit's GL work a dedicated 3D thread and to run every GL call as a job there, through RunOnGlThread from kit/gl_thread.h. OpenLayer becomes a thin wrapper that posts OpenLayerOnGlThread. CloseLayer, DeleteTextures and the texture upload in LoadTexture each wrap their GL part in a job. Decoding the BMP or PNG stays on the caller's thread, and so do posing, skinning, lighting and composing, since none of them need a context. I considered saving and restoring the caller's context around each call. That breaks easily: any early return that skips the restore would lose the caller's context. A separate thread keeps the two apart by construction. The LP_NUM_THREADS override still applies when the first context is made, now on the 3D thread. Its comment should say so. The drawing path needs the same wrapping, and the device code needs the matching change. I still need to check that the device has no GL call left outside a job.

One edge case is that the job runner has to be synchronous, because OpenLayer returns a result and the callers read pixels straight after. Another is that the layer's context should never be current on the caller's thread, not even after the first load.

The tests pin both properties down. After a textured model is loaded and drawn, OSMesaGetCurrentContext on the test thread must be null. Then the test makes its own 16x16 context current and clears it to blue. It loads a second textured model, clears the screen, draws both models, checks their pixels, and deletes one. Afterwards its own context must still be current and its buffer byte-for-byte unchanged. The device gets a parallel test that covers texture creation, drawing and reading back.